The property grid core has no real window layer. Row visibility, the scroll bar and scrolling a row into view are empty placeholders, so rows are never laid out, the scroll bar never reflects the row count, and hiding or showing a property or editing a value leaves the visible rows stale. The core needs to own real layout: child window geometry, row height, scroll state and the set of visible rows. It must keep these current as properties change, so a view can draw the grid correctly.

Right now EnsureVisible, UpdateScrollBar and UpdateVisibleNodes are virtual no-ops in the header. The comment on them says the layout work would fill them in later. So PropertyChangedEx calls UpdateVisibleNodes after a visibility change, and that call does nothing. The constructor only creates fonts and record buttons, and InitControl only wires the node collections and sets m_bRecordNumberShown. No row height is computed, and no window state exists. I'm giving them real implementations. I'm also adding the pieces they rely on: the window states for each GridWindow, the splitters, the scale conversions and a metrics collaborator.

In this file the hooks are simple. The constructor builds the child window records through MakeWindows, since they must exist before anything asks for a Window. InitControl calls CalcRowHeight and then InitWindows once the node lists are set up, because the layout needs the row height and the collections. In PropertyChangedEx, a change in visibility alters the row count, so UpdateScrollBar has to run before UpdateVisibleNodes. That way the visible set is computed against the new bar range. A value change can alter the display too, so it refreshes the visible nodes as its own Guarded step before the write to the recordset. A failure there then can't block the write.

The Guarded template body comes out of this translation unit. It is probably needed in the header now that more code paths use it, and I still need to check where it ends up. Metrics can be null, so measurement must degrade gracefully, and RowHeight never falls below 1. Tests should cover 5,000 rows with a known view size. They should check that UpdateVisibleNodes reflects the scroll position, that NodeFromPoint finds the last visible row at the maximum scroll value, and that mouse-wheel steps reach the maximum.